The health table shows each finding's state with an icon and a text colour. The code that picks them lives privately inside the table's source. There is a new "Обзор касс" overview page, and it probably needs to mark health states the same way. As things stand it would have to copy that code, and two copies could drift apart: a warning might look one way in the table and another way elsewhere. The aim is one shared look for each state, used by every view, so they all agree.

Today THealthTable's source has two anonymous-namespace helpers. StateIcon maps a THealthState to a standard QStyle icon: apply for normal, warning, critical, information, and a question mark for no data or anything unmatched. StateColour takes HealthColours(state) and uses DarkText when the palette's Base lightness is under 128, otherwise Text. It falls back to the palette's Text colour when that name is empty. Paint applies both to the state column and bolds warnings and errors. Nothing outside this file can reach either helper. That is the problem once a second view, probably the overview page whose settings keys are being added, wants the same look.

I'll move both functions, unchanged in behaviour, into a shared health UI header and source, HealthStateLook, as HealthStateIcon and HealthStateColour. The table will include that instead of HealthColours.h. Making them static members of THealthTable would tie other views to the table class. A free function next to the other health UI code fits better. The bold rule stays in Paint for now; it is only a font choice and the table is its one user. The new source file must be added to the build.

Edge cases stay as they are. hsNoData, or any value outside the switch, still gives the question icon. An empty colour name still falls back to the palette text. A test should check that each state maps to the expected standard icon. It should also check the dark/light switch at the lightness threshold of 128, and the fallback when the colour name is empty.